The syscalls section of transport_figures counts each server's system calls per Read with strace -c -f. strace stops every thread at each call, and that stop makes a thread late back to its wait, so more requests go to another thread than they would without it. The counts, especially at 16 connections, therefore describe a perturbed server. I want a way, chosen by the user with `--tracepoints 1`, to take the same per-Read figures and per-call breakdown from the kernel's tracepoints through perf stat, which does not stop the threads. strace should stay the default.

Today Syscalls drives each server, the application and the baseline, for a run per round. Around each run it starts a SyscallCount on the server's pid, which runs strace -c, and stops it when the clients finish. Stop returns the total and fills a per-name map, and Syscalls uses both for the calls/read figure and the breakdown line. The header printed at the top names "strace -c -f" as the method.

The trouble is strace's ptrace stops. Every call halts the thread until strace lets it go, so a thread that would have returned to epoll_wait in time is still held when the next request arrives. Work then moves to another thread and the wakeup pattern changes. That is the very thing the figure is meant to show. perf stat counts tracepoint events inside the kernel without stopping anything, so its numbers are closer to the undisturbed server.

I'll write a second counter class, TracepointSyscallCount, with the same shape as SyscallCount: a constructor that takes the pids and an output file, and a Stop(each) that returns the total and fills the map. Syscalls then holds one or the other and chooses in the start and stop lambdas. The per-read arithmetic stays as it is. I'm not turning SyscallCount into a base class. The two share no parsing, and two unique_ptrs with a bool is less code than an interface for a benchmark tool. The constructor runs /usr/bin/perf with stat -x "," -e and -p for the comma-joined pids, writing with -o to perf.txt in the temp dir. The events are raw_syscalls:sys_enter for the total, plus syscalls:sys_enter_ for each name in a fixed list: epoll_wait, recvfrom, sendto, futex, read, write, ioctl. The breakdown will only hold those names, not every call as strace's table does. That is enough to compare the two servers.

perf prints nothing once it has attached, so nothing tells me when it is ready. I'll sleep 500ms after starting it and say in a comment that it attaches well within that. Stop sends SIGINT, which makes perf stat write its counts, and waits up to 60s. If perf hasn't ended by then it dies with perf's stderr. Parsing reads the CSV and splits each line on commas. A line is skipped when it has fewer than three fields, or when the first field is empty or not all digits. That covers comment lines, blank lines, and "<not counted>" or "<not supported>" values. Field 2 is the event name. If raw_syscalls:sys_enter never gives a number, for example because the tracepoint wasn't permitted, it dies naming the file and perf's stderr instead of printing a zero ratio.

In main the options map gains "--tracepoints" with default 0. Syscalls takes a bool, `options["--tracepoints"] != 0`. The usage comment at the top gets the flag and a note that it needs perf and the rights to trace. The header's method text switches between "perf stat -e raw_syscalls:sys_enter" and "strace -c -f".

To check it, run syscalls with --tracepoints 1 at one connection and compare calls/read with the strace figure. They should be close there, since the stops matter less with a single client. At 16 connections the tracepoint breakdown should show less spread of work across threads. I'll also run once without tracing rights to confirm it dies with perf's message and not a bogus count. The parser should get a sample line such as "691377,,raw_syscalls:sys_enter,…" and a "<not counted>" line, to make sure the second one is skipped.